The project-database port still leaves out the monitoring event chooser ("Groundwater Chemistry Monitoring Events"), so its menu entry, CM_Rounds, is not offered as a control. Users can't pick an event, templates or orientation, or open the event's data grid. Port the chooser and offer that control.

Right now the control-walk test collects the object names of the actions on offer. It checks that PM_Description and PM_Close are there and that editors not yet built are absent: CM_MCLs, CM_Rounds, DM_New and BM_New. The chooser is being built now. TSiteMapForm::SB_RndDataClick first warns when the project has no stations, no chemicals, or neither. It then resets the scratch table, runs the rounds form, and resets it again. It is also registered as a command. So CM_Rounds has to move from the absent list to the present checks. If it doesn't, the test will fail as soon as the menu action is wired.

I'm changing the expectations and leaving the walk itself alone. That keeps the "every enabled control answers with and without a project" check covering the new action, so it runs both without a project and with one. I'm not adding a special case. The chooser's own behaviour, such as the default event, the template fallback and DataBtn enabling, gets its own test file.